File names that reach the terminal are quoted so that bidirectional controls become '?'. U+061C, the Arabic letter mark, is not covered, although it belongs to Unicode's Bidi_Control set. A name containing it can still reorder the printed line. It should be replaced like the other bidi controls.

Today isLayoutControl accepts U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and the separators U+2028 and U+2029. The comment calls these the marks, embeddings, overrides and isolates, but the list stops short of the whole Bidi_Control property, because U+061C was left out. It is a two-byte UTF-8 sequence, D8 9C, so it probably passes through quote as printable UTF-8 and reaches the terminal raw. The smallest fix is one more equality in isLayoutControl. I also rewrite the comment to say it covers the whole Bidi_Control set, and I update the matching description of quote in its header.

Tests should cover U+061C alone, between Arabic letters, and at the end of a name. They should also check that its neighbours U+061B, U+061D and U+0627 stay intact. On the web server side, a file whose name contains it, and a missing path that contains it, should each report the name with '?' in its place.